The PCIe code parses link speed and width only from a std::istream. The driver hands back plain text, and sysfs attributes are read as whole strings. Each caller therefore has to wrap the text in a stringstream or open an ifstream first. I want the parsers to take the text directly, so PCIe reads go through the same attribute-reading path as the rest of the library.

Today GetSpeed and GetWidth take a std::istream&. GetPcieInfo builds an istringstream around the driver text before each call. GetPcieMaxLinkSpeedWidth opens an ifstream on HostPath(dir + "/" + c_sysfsMaxLinkSpeed) and returns QV_SML_SYSFS_ERROR when the file does not open. GetWidth goes through GetValueD. The sgpu code is already moving to an attribute reader that returns the whole text, so the stream signatures are the odd ones out.

I'll change both parsers to take a std::string_view. A small helper will pull the first line and throw 4 when the text has none, which keeps the documented "no line" behaviour. Width then becomes stoi with automatic base on that line. Whether qvsml::stoi throws 3 for "not support" the way GetValueD did needs a look. The max-speed path should read through the attributes helper and pass its return code on. The <istream> include can go. Tests should pin down empty text (4), a speed line without a blank (4), a non-digit speed (0.0), hex widths, and "not support" (3).